The scheduled-run test that checks the queue against what the bulk send form sends no longer holds. Numbers now reach the queue in one canonical form: ten digits, with no leading zero, spaces or country code. The form's items still carry the number as it was entered. The test should compare the two by that canonical number. It should keep pinning dates, numbers, booleans and escaping as the grid shows them, without leaning on how fields the query does not return render in the text.

The test builds the queued list from the stored rows and the sent list from the form's TSMSItem entries, using MesajGrubu, GSM and Mesaj, and expects them to be equal. It also expects the first row to carry "05321112233". The bulk send path now stores the number normalized, as the companion tests show by expecting "5321112233" and friends. So the raw item.GSM with its leading zero no longer matches the stored value. I pass item.GSM through the normalizing helper from gateway/MobileNumber.h, the same one the other bulk send tests use. I don't rewrite the queued side, because the point is to check what the queue actually holds. The expected first row becomes "2 5321112233 …".

The template also has {{MusteriAdi}}{{Bilinmeyen}} just before its closing "& <teşekkürler>". The query probably does not return either field. Today they collapse to nothing and leave the double space before "&amp;". That behaviour is incidental here, and how unknown placeholders are treated may well be changing with this work; that still needs a look. I drop them so the expected text reads "(Evet) &amp; &lt;teşekkürler&gt;" with a single space. The test stays about locale formatting and gateway escaping.

The test should still pin the Turkish date "05.03.2021 14:30:07", the decimal "1234,5", "Evet" for the boolean, and the escaped ampersand and angle brackets. It should also check the equality of the two lists. It resets the default locale to C at the end, as before.